If the history database cannot be set up when it opens, for example because the disk is full or another program holds a lock on the file, its tables are never created. Every later write then fails for want of them, even after the disk has room or the lock is released. History should recover on its own and be written again at the first write that can succeed.

Today openWritable loops over historyTiers and calls createTable for each tier once, at open. createTable runs its statements through sqlite::exec and reports nothing back, so a failed CREATE TABLE or ADD COLUMN, for instance under a held lock, passes unnoticed. The store then looks writable, but write() goes straight to BEGIN IMMEDIATE and inserts into tables that do not exist. It fails on every flush for as long as the store stays open. The cause is that set-up happens only at open. Surfacing the error better at open would not help, and neither would failing the open, because the trouble is temporary. So I will make table creation idempotent and retry it. A tablesReady_ flag is set only after every tier's table and columns went through, and write() calls an ensureTables step before it begins its transaction. Its failure text becomes the write's failure, which should feed the existing writeProblem reporting and the "History is written again" message. createTable has to return false with the failing statement's reason through run(), instead of swallowing it.

Edge cases: a table may be created while its columns are not. A retry re-runs CREATE TABLE, which is probably harmless if the SQL from historysql::createTable uses IF NOT EXISTS; I should check that. Then it re-reads the columns and adds only the missing ones. Once the flag is set, later writes skip all this work.

The test should open the store while another connection holds BEGIN EXCLUSIVE, so set-up fails. It records a sample, checks that writeProblem is set, and then commits the holder's transaction. Then it records again and checks that the problem clears and that "History is written again" is logged exactly once. Both samples should end up in raw, so the one kept from the failed write is not lost.